Several test sources no longer match the project's formatting style. Some lines run past the agreed width: a QDirIterator loop header, a QVERIFY2 call, and a number of QTest::newRow data rows, among others. Elsewhere the wrapping differs from what the formatter produces, such as the password-rule rows and a short cleanupTestCase body. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want the affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the encrypted-group test, ZPeselem opens a QDirIterator over m_srodowisko->katalog() with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories on one long line. The setup helper checks ZapiszZKopiaZapasowa with TZapisGrupy::NowyPlik and m_haslo inside a single QVERIFY2 that is also too long. The "złe hasło" row of the password-refusal data, which uses szyfr::OpisBledu(szyfr::TBlad::HasloLubUszkodzony), is too long as well. The rows for the new-password rules are each written on one line, even though several of them chain string literals directly after one another. Running the formatter over these files rewrites all of this, so the tests are out of step with the style configuration and not broken. That is the whole cause.

I'll let the formatter's own output decide the layout rather than wrap lines by hand. Hand-wrapping would look tidy today, but the next formatter run would undo it. So over-long calls break after a comma with their arguments aligned under the opening parenthesis. Long newRow rows either move the stream chain onto an indented continuation line or break before a later <<. The password rows end up with each string literal on its own line, which is the formatter's habit when literals follow one another in a << chain. It reads oddly for a table, but fighting it with formatting-off markers would add clutter. The same applies to the sibling tests that change with this file. In the cipher test, the "bajt nagłówka strumienia", "bajt pierwszej porcji", "pamięć ponad miarę" and "plik bez szyfrowania" rows are re-wrapped, and cleanupTestCase collapses to a single line because its body is one short call. In the command-line password test, the "złe hasło" and "zamknięty deskryptor" rows and two Uruchom calls are re-wrapped.

The edge case that matters is the data tables. QTest matches columns by position, so no row may gain, lose or reorder a value when it is split. The "bez hasła" row with its empty string and the "słabe, ale przyjęte" row with an empty expected remark must keep those empty literals in place. The Polish row names must stay byte-identical, because they are how rows are selected and reported. Changing an expression such as quint64(1) << 40 inside a stream chain would also change the meaning. So line breaks may only fall between whole operands.

No new test is needed, because behaviour does not change. What should be confirmed is that every affected test still builds and reports the same rows with the same results as before, and that the formatter now leaves these files untouched. Whether other sources in the project have the same drift still needs a look. This pass covers only these test files.